A goblin pushed up out of the floor should only land when it is at rest or falling. In that case it should take the floor as its ground and stop vertically. If it is rising, it should keep its upward velocity and carry on. This matters so jumps aren't cancelled by floor correction.

The floor correction in the goblin's physics step lifts a goblin placed slightly below GoblinStanding back to standing height. That part isn't in question. What needs pinning down is what happens to the contact and velocity afterwards. I probably need to look at how StepPhysics decides to set groundContact and zero velocity.y. The likely problem is that it does this unconditionally whenever the floor pushes the body up. That would kill an upward velocity, for example a jump starting from just inside the floor. Instead, I want the landing condition to depend on the sign of the vertical velocity: land when velocity.y is zero or negative, and pass through when it is positive.

The boundary case is zero velocity. A goblin at rest must land, so the comparison has to include zero. The test runs three rows, -2, 0 and 2, each starting 0.1 below standing with groundContact cleared. It steps with a zero time step so the push is the only effect. For each row it checks that groundContact is set only when the goblin lands. It also checks that velocity.y is zeroed on landing and otherwise left unchanged. Position should end at GoblinStanding in every case.